When a highscore update fails today, UpdateHighscore reports FileMissing for every cause. That covers a file that cannot be opened, a lock that another program holds past the bounded wait, and a rewrite that fails part-way. Callers and tests cannot tell these apart, so a Windows test that waits out a lock held by the other program ends up asserting "file missing". I want the result to say which failure happened. The player should still see the same "Highscore list gone?" message, and no caller should announce a highscore that was not stored.

The Offer template in the highscore code maps the UpdateOutcome from UpdateHighscoreSlots onto HighscoreOutcome. Unchanged becomes NotBeaten and Written becomes NewHighscore. Both Unreadable and WriteFailed fall through, show kHighscoreGone and return FileMissing. The lower layer already has a LockTimedOut outcome, and my switch needs a case for it. Whatever the exact current handling, the lock case still comes out as FileMissing. So the information exists one layer down and gets thrown away at this point.

I'll add LockTimedOut and WriteFailed to HighscoreOutcome and keep FileMissing for files that cannot be opened: missing, a directory, or a link loop. In Offer I'll keep a failure variable that defaults to FileMissing and set it for each case, but still call ShowMessage once, after the switch, so the message and the `current` value returned don't change. The other option is to show a different message for each cause. I'm rejecting it because the player-facing text should stay exactly "Highscore list gone?". The finer outcome is for callers and tests. I'll also update the header comment to say the outcome tells which failure it was.

Next I'll look for any caller that switches on HighscoreOutcome. If it only handles FileMissing, it might now treat the new values as success. OfferSessionScore, for one, switches on it. In the same pass I'm moving the slots namespace out to the panel headers and replacing ScoresPanel with ScoresTrainer, so the includes in the tests need updating too. The tests should pin these down: LockTimedOut for a hung or competing lock holder, WriteFailed for a partial write or a read-only file, and FileMissing still for a symlink loop. In every failure case the stored file must stay unchanged.